When a change arrives as JSON, an Integer or Color field takes any number it is given and squeezes it into 32 bits. 2147483648 turns negative, 2.5 gets rounded, and 1e30 gives nonsense. Such a number should instead be refused with a conversion error, and the field should keep its old value. A Color should still accept both the signed and the unsigned 32-bit spelling of a colour, since some senders write colours unsigned.

Right now `TKindRules<fkInteger>::FromJSON` goes through `JSONInteger`. That tries `TryAsInt64` first and, if that fails, falls back to `std::llround` on the double. Whatever comes out is then `static_cast` to `int32_t`. So a fraction is silently rounded, anything past 32 bits wraps, and a huge double like 1e30 goes through `llround` with no meaningful result. `fkColor` inherits the same path. None of this tells the caller that the received value was wrong.

I'll give each kind its own range-checked read through `JSONIntegerIn`, which I still need to look at or provide. It should reject non-integral numbers and anything outside the bounds by throwing `EConvertError`, with Integer defaulting to the `int32_t` range. I'll keep calling `JSONNumber` first, so a value that isn't a number probably still fails the way it does today. Color is the awkward kind. A colour is 32 bits, but some writers emit it as an unsigned number, so Color takes `INT32_MIN` through `UINT32_MAX` and reinterprets the value through `uint32_t`. That way 4294967295 is stored as -1, while 4294967296 is refused. Once Integer stops using `JSONInteger`, nothing else in this file uses it, so I'll drop it rather than leave a wrapping helper lying around.

The test should work directly on the field's `SetJSON`, since that is the path for received changes. For Qty it should cover both sides of the int32 bounds, plus 1e30 and 2.5. For C it should cover 2^32, 2^32-1 and `INT32_MIN`. Each row should check two things: whether the value was refused, and the field's JSON afterwards, so that a refused value leaves the previous value in place. After every accepted row the test should restore the old value so the rows don't affect each other.